Several places hand-roll their own owning wrapper for platform handles: a shutdown-request token, a security token, an open file, and a registry key. Each copy repeats the same close-on-destruction logic with slightly different accessor spellings (get versus Get, receive, valid). That means more code to review and more chances for one copy to drift. We want one shared ownership facility that all of them use, with consistent names.

In the shutdown code, a local ScopedToken class holds a platform::Handle that starts as kNoHandle. Its destructor calls platform::shutdown().CloseToken when the handle is set. It is non-copyable, and it exposes receive() as an out-parameter for OpenProcessToken and get() for AdjustPrivilege. The security code, the file wrapper and the registry key wrapper each carry their own near-identical version. The file and security versions differ in which service's close routine they call, in which accessors they offer and how these are spelled, and in whether they can be default-constructed.

I'll replace the local class with an alias to platform::Owner, parameterized by HandleTraits naming the Shutdown service, &Shutdown::CloseToken and the &platform::shutdown accessor. That way the close still goes through the same service as before. Callers move to the shared spelling: Receive() for the OpenProcessToken out-parameter and Get() for the two AdjustPrivilege calls. I'm aliasing a shared template rather than keeping a thin subclass per site, because the only thing that varies is the close function, and traits express exactly that.

Behaviour has to stay the same. The token must be closed exactly once on every return path of RestartHoldingPrivilege, including both early error returns. A default-constructed owner must not attempt a close. Receive() must hand OpenProcessToken a pointer into the owner's storage, so it ends up owning whatever OpenProcessToken writes there. A test with a fake shutdown service should count CloseToken calls: zero when OpenProcessToken fails without writing a handle, and one with the right handle when it succeeds. It should also check that AdjustPrivilege sees the handle that OpenProcessToken wrote.